When another program holds a port for a while, such as a loopback test or a recording in a second Portprov, continuous reading stops on the first failed access and shows a message. Instead it should wait: mark the read button as waiting, show no messages, keep the timer running, and resume reading once the port is free. Tests need a way to fake a busy port, and later to free it again.

The test double RecordingPorts can only fail with PortErrorKind::FailedAccess. Once failWith is called, every read and write throws that kind from then on, and nothing ever clears the failure. That makes it impossible to write a test where the port is busy for a time and then becomes free again. The window's new wait-on-busy path checks error.kind() == Busy, so the fake has to throw the kind it is told to. I am storing a failureKind_ next to failure_ and throwing PortError(failureKind_, *failure_) from both read and write. failWith gets a kind parameter that defaults to FailedAccess, so existing callers keep their old behaviour. A stopFailing() resets failure_, and accesses go back to scripted or idle answers.

A refused access still reaches no port and is not logged, whatever its kind. I am leaving failureKind_ alone in stopFailing, because the next failWith sets it anyway. The window test should pin down the full cycle. It fails with Busy and checks for the "(väntar)" mark, no messages, an active timer and an unchanged window state. It then calls stopFailing, sets a new idle value, and checks that the value shows and the live mark returns.